In the error dialog, when the details are collapsed, a thin yellow strip of the details box still shows below the row of buttons. The short window is 2925 twips tall, but the box starts at 2760, so its top edge pokes into view and looks like a broken window. With the details collapsed, the box should not be on screen at all. With them expanded, it should appear complete. Collapsing again should make it vanish. The dialog's twips-to-pixel geometry and its colour handling should also follow the shared screen conventions instead of its own private copies.

Today the dialog does its own unit conversion. A local `px` divides by `GLB_ERR_SIST::TwipsPorPixel` (15), and `posiciona` calls `setGeometry`. Each widget is created by hand, then given an object name, then positioned. The header exposes that `TwipsPorPixel`, and `alturaTwips` multiplies by it inline. `defineAltura` only calls `setFixedSize`. The details box `txtErro` sits at top 2760 with a height of 1845 twips. The collapsed client height is 2925, so 165 twips of the box fall inside the window. The box is disabled and painted with a light-yellow base, so that sliver is plainly visible under the buttons.

The cause is that nothing hides the box. The design expects the window's lower edge to cut it off completely, but the numbers don't allow that. I could shift the box down, or shrink it when the details are hidden. Either option would change the drawn layout, and the second would still show part of a box. Hiding it is the honest fix: the box is either whole or absent. The header comment should also say that, once hidden, the box is out of sight and takes no focus.

I'll put the visibility rule in `defineAltura`, not in the Detalhes button handler. Every height change goes through `defineAltura`, so whichever caller resizes the dialog gets the rule. That is probably the toggle and the initial sizing, but I should check that no other path calls `setFixedSize`. The test is against real geometry: visible only when `height() > txtErro->geometry().bottom()`. Since `QRect::bottom()` is the last row inside the rectangle, this strict comparison means the whole box fits. Comparing against the twips constants instead would silently break if the box or the heights ever moved. The check has to come after `setFixedSize`, so that `height()` is already the new value.

While I'm here, I'll move the dialog to the shared kit. `kit::pixels` and `kit::twips` replace `px` and the inline multiply, and `alturaTwips` moves into the .cpp. `kit::botao`, `kit::rotulo` and `kit::caixaTextoMultilinha` take the twips rectangle directly. The per-class `TwipsPorPixel` in this header goes away. GradeFlex keeps its constant but aliases `kit::TwipsPorPixel`, so there is one source of truth.

The palette code becomes `kit::corTexto` and `kit::corFundo` with `kit::cor` values written as the layout gives them: 0x00FF0000 for blue text and 0x00C0FFFF for the field. The old code noted that the latter is QColor(255, 255, 192). I need to confirm that `kit::cor` reads these in that byte order, or the label and box would come out red. Any other user of `GLB_ERR_SIST::TwipsPorPixel` would stop compiling, so I'll search for one.

The test should pin down the visual outcome, not just a flag. After `carrega` and `show`, `alturaTwips()` should equal `AlturaSemDetalhes`. The box's bottom should lie beyond `height()`, `txtErro` should not be visible, and a grab of the dialog should contain no pixel of (255, 255, 192). After clicking `btnDetalhes`, the box should be visible, fully contained in `rect()`, and the yellow should appear. A second click should hide it again. The modal-wait helpers in the test file are worth sharing through a support header rather than keeping them local.